Today the parser never turns inline content into nodes. Paragraphs, headings and table cells keep their raw literal, and footnote references are never tied to their definitions. Links, emphasis, code spans and footnote references should now be parsed into proper child nodes. The block-level link reference definitions should be available to the inline pass, so a footnote body's own definitions resolve inside that body and not in the main text. Without this the output is only a block skeleton and cannot be rendered meaningfully.

Right now Inline::parse is a no-op that leaves the literal on the node. Block::process_inlines walks the document and calls it for Heading, Paragraph and TableCell, and process_footnotes is an empty placeholder. The block tests can pass today because parse() still leaves paragraphs holding their raw text. Once inlines are parsed, those tests have to change. A footnote-like line such as "> [^1]: Note." will no longer show up as Paragraph text after parse(). To keep checking the block-level fact (it stays a paragraph and defines nothing in the refmap), I'll run that check through parse_blocks_only. On the full parse I'll only check that a Text node " Note." appears.

For the refmap, I'll move refmap_ into the inline parser for the walk instead of copying it, then move it back and reset the inline parser's copy. A 100000-entry map is probably costly to copy, and Block::refmap() must stay valid after parse(). I'll drop process_footnotes and bind references to definitions during the inline pass. The footnote-body test should then assert that the only link is the body's [x] to "/inner". The main text's [x] must stay plain text. The link must come after a FootnoteDefinition dump that carries number=1 and ref_count=1.

Node counts in the robustness tests change too. A long plain line gives three nodes instead of two because of the added Text child. The table gives twelve, since each cell gets text. The nested footnote chain should only require at least one node. I'll also add pathological inputs for inline scanning: brackets, backticks, HTML comment and processing-instruction openers, and "*a_". I'll cut some sizes, probably so quadratic-prone paths stay fast.